The routine for leaving a numeric field is copied into several forms. It parses the text, shows an error if the value is not a valid integer, restores the remembered value, and syncs the paired spinner otherwise. Those copies can drift apart. One shared routine should own this behaviour so every numeric field acts the same way.

Today TfrmProp::FieldLeft does the whole job inline. When GlobalMode is off, it runs TNumericEdit::ParseValue on the field's text. On failure it shows an error box through FPrompts saying "'%1' is not a valid integer value.", puts back Field->Remembered, refocuses the field and returns. On success it calls UpDown->SetPosition(value) and then moves pb for the X or Y offset fields. This sequence belongs to the edit control, not to the form, and other forms probably repeat it. The same pass also consolidates the label and quiet-prompt helpers that were copied between files.

I'll move the check onto TNumericEdit as a method. It takes the IUserPrompts and the TUpDown by reference and returns whether the value was accepted. The edit already owns ParseValue and Remembered, so the check fits there. Passing the prompts in keeps the headless tools able to use a quiet implementation. FieldLeft keeps its GlobalMode early return and its offset handling, and bails out when the check fails. A test should confirm three things. Invalid text brings back Remembered, raises exactly one error, and leaves the spinner position unchanged. Valid text updates the position. Values parsed as 32767 or above are still rejected.